The two-handle CXP test file keeps its own copies of shared test plumbing: the wait every command uses, the read-only address used for a refused write, a four-byte read and refused-write helper, and the whole threaded "late answers on one handle beside another handle's traffic" scenario. Other test files need the same pieces, and each private copy can drift, especially the wait constant the late-answer delays are measured against. The helpers and that scenario should be shared in one place, so every test uses the same wait and the same checks. What the tests assert stays as it is.

Today the test keeps `kWaitMs` at 300, the wait every command ends up with, and builds each late answer as `kWaitMs + late`. It keeps `kStandard` as a read-only address where a write is refused, and `Handle` has `Read` and `RefusedWrite`, both calling the `WithTimeout` entry points with a 1 ms wait that gets raised to the command wait. The concurrent test, `LateAnswersOnOneHandleAreNeverTheOtherHandlesAnswers`, spins up its own thread. That thread alternates reads of B with refused writes until a `done` flag is set, and it counts wrong bytes, reads of B, and refusals that came back as 0. Meanwhile the main thread injects `VEXA_SIM_CXP_LATE` for each delay in 50, 150, 250, 400 and 700 ms, then reads A up to ten times until one returns 0.

None of this depends on the two-handle setup beyond which cameras and addresses it gets. Another test, probably one with a single handle and two threads, needs exactly the same scenario. So I'll move it into a shared header, `CxpLateAnswers.h`, in the `board_kinds_test` namespace. It will hold `kCxpWaitMs`, `ReadBytes`, `RefusedWrite`, and `ReadLateBesideAnotherThread`, which returns a `LateAnswersBeside` with `wrongBytes`, `refusalsTakenAsSuccess` and `readsOfB`.

The function takes the inject function as a parameter rather than calling `InjectCxp` directly. That keeps the header free of a fixed dependency on how each test injects faults. It also takes the board, the first camera and its address, the second camera and its address, and the list of delays.

I thought about a small fixture base class instead. A free function fits better, because it works for any pair of camera handles, including one handle shared by two threads, and it needs no fixture. `Handle::Read` and `Handle::RefusedWrite` stay as thin wrappers, so the sequential test body changes only in its wait constant. That test still uses the raw `Vgc_memoryWriteToCameraWithTimeout` for its given-up writes, and swaps in `kCxpWaitMs` where it used `kWaitMs`.

Edge cases carry over unchanged and must be kept in the moved code. The expected bytes for A and B have to travel with the helper; `kBytesOfA` and `kBytesOfB` stay here for the sequential test, so I need to check that the header's expected values match them. One question is whether the helper should report a delay after which A never answered. The old code used `EXPECT_TRUE` inside the loop, so the helper should probably keep that expectation itself, with the delay in the message. The `ASSERT_EQ` on the inject also returns from the helper, so the other thread must be stopped and joined on that path too, not left running. The "refused" address 0 now lives in the header, next to `RefusedWrite`.

The other files are unrelated tidying. `PacketLengths` moves onto the board fixture as `board.PacketLengths()`, and `CameraPortExchange::LockName` becomes inline in the header instead of being defined twice. I'll check that nothing else still refers to the removed definitions.

The tests should keep pinning down the same things. Every read that returns 0 carries its own address's bytes, so `wrongBytes` is 0. A refused write never returns 0. The second handle completes at least one read of B while the late answers are pending, so `readsOfB` is greater than 0. And A answers 0 again after each delay, from 50 to 700 ms.